When the sky gradient covers the whole frame, the renderer draws it in its own full-screen pass and then runs a second full-screen pass for the ambient light. I want the sky drawn as part of the ambient pass whenever the loaded effect can do that, so the frame needs one full-screen pass fewer. Effects that cannot do it should render exactly as they do now.

Right now DrawSky sets the keep-stencil state with reference 0, binds frameTarget with sceneDepthStencil, and calls RenderSkyGradient with the "Gradient" program and the post sky colours. Later the ambient step sets the stencil reference to 1 and calls RenderAmbientPass with the "Ambient" program over the same target. In the case where SkyCoversFrame is true, that is two full-screen passes where one would do. I'll add a "SkyAmbient" technique that does both. It has to go into kRenderTechniques, and kRenderTechniqueCount goes up to 39.

I'll choose the path at runtime with one predicate: the sky covers the frame and r.GetProgram("SkyAmbient") is not null. Older effects without the technique then fall back to the current two passes. DrawSky returns early when that predicate holds. The ambient step then picks SkyAmbient and gives it the top and bottom colours, so the two places can't disagree. To avoid copying the colour setup, I'll pull the topColor/bottomColor handle setting out of RenderSkyGradient into a shared SetSkyColours. One thing to check is that the sky's stencil and depth rules still hold in the ambient pass's stencil state. A test should compare output for an effect with and without SkyAmbient and check that the separate sky pass is skipped only when the predicate is true.